When the panel's strip slides back in after a card closes, the pointer can land on parts of the open window where nothing is drawn. On the left side as well as the right, only the strip and the sliver the tucked window will keep should take the pointer during that slide. The rest should fall through to whatever is underneath. Tests running under Xvfb need to check this against the real X server. Today they can read only a window's bounding shape, not where input reaches it or which window has the pointer.

The test helper header lets a test ask the X server about a window through `boundingShape`. It calls `xcb_shape_get_rectangles` with `XCB_SHAPE_SK_BOUNDING` hardcoded and builds a `QRegion` from the rectangles. That tells me what shows, but not where the pointer reaches the window. The controller now puts the strip and the tucked sliver into `inputRegion` while the strip slides in. A server-level test for that needs the input shape, and ideally the window the server itself picks under the pointer.

Rather than copy the rectangle-reading code, I'll make it a single `shape` function that takes an `xcb_shape_kind_t`. `boundingShape` and `inputShape` become thin wrappers, so existing callers keep their name. For the pointer, I'll query the pointer on the root window and return its `child`. That is the top-level window the server chose after applying every window's shapes, which tests the real outcome rather than our own bookkeeping. A failed reply has to give `XCB_NONE`. The reply also has to be freed either way, as the shape path already does.

One thing still needs a look: whether a window with no input shape set reports its full extent through `shape_get_rectangles`, so an empty region doesn't get misread. A test should move the pointer with xdotool over an undrawn spot of the open window during the slide-in and expect some other window there. Over the strip and over the sliver it should expect the panel, on both sides.